When the M3 input shrinks or is cut off while the tool reads it, the run ends from inside a signal handler. It prints a canned line and cleans up whatever temporaries a shared registry lists. That is not how other failed reads end. Such a fault should be reported like any other failed read of the input, through the normal path: temporaries discarded, the usual wait before exit. A bus error sent by another process is not a fault of the input, and should still end the program. The in-memory conversion should stop going through scratch files.

Today `runTool` builds a `CleanupRegistry`, stores a preformatted "cannot read" line in `registry.inputFault`, and calls `guardRun` around the whole of `convertFile`. If the mapped input faults during `loadBlockSet` or during `writeBlockSet`/`writeStringsReport`, the SIGBUS handler prints that line, removes the registered temporaries and ends the process. So a shrinking input never comes back to `loadInput` or `writeFiles` as a failure. It skips the code that reports problems and decides whether to pause. The handler also cannot tell a real fault in the mapping from a SIGBUS that someone sent with kill. The registry is threaded through `writeFiles`, `startFile`, `finishWriting`, `putInPlace` and `discard` only to serve the fatal-signal handlers.

I want to bound the fault to the code that actually touches the mapped bytes. A platform call, `readMappedInput(fn, context)`, runs a function and returns false if a fault of the input cut it short. It probably uses a jump out of the handler, so whatever runs inside must need no unwinding, and no exception may escape it. Each reading step therefore gets a small context struct: `LoadWork` and `WriteWork`. Each also gets a trampoline that catches `bad_alloc` (and, for loading, `length_error`) and records `OUT_OF_MEMORY` before returning. Catching inside is the point. A try block around the call from outside would not help, and an exception crossing the jump would be wrong. A false return becomes `CHANGED_WHILE_READ` in `loadInput`. In `writeFiles` it becomes `ioProblem("read", inputPath, CHANGED_WHILE_READ)`, then `ok = false`. The later steps are short-circuited, and `discard` removes both pending files as on any other failure.

One subtlety in `loadInput` is that success now needs `work.status == Loaded` and `error == 0`. The status starts as `Rejected` and is assigned only when `loadBlockSet` returns, so an interrupted load keeps `Rejected`. Requiring the error to be clear guards against any mix of the two. This only works because an error is never 0. The platform header now makes `ENDED_EARLY` -1 and adds `OUT_OF_MEMORY` and other negative codes, so I use `OUT_OF_MEMORY` rather than `ENOMEM` and can drop `<cerrno>` here.

Temporary-file bookkeeping moves out of this file into its own module. `startFile` takes a `Role` instead of a registry, and the handlers that remove named temporaries on fatal signals live there. `putInPlace` can now produce a `notice`, which `runTool` prints after the result or the problem. The fixed texts, the usage lines and the "not converted" line for a second dropped file, move to shared message functions (`usageText`, `notConverted`). The "not a valid M3" rejection helper goes with them. Its callers probably still need a look to make sure nothing here used `rejection` or `NOT_M3` after this.

`convertBytes` no longer opens scratch sinks. Sinks can now write to a memory vector: `putOut` appends when `sink.memory` is set. So I point `output.memory` at `result.output` and `log.memory` at a local vector, write, and flush both. The `EIO` fallback and the `takeSinkBytes` step go away. `sinkPatch32` needs a memory branch too, which the sink code is taking care of.

Tests should pin down a few things. A mapped input truncated to 0 makes `readMappedInput` return false when the last byte is read. A SIGBUS raised with kill inside it still kills the process by that signal. Named temporaries, on file systems without unnamed files, are removed for every ending signal, real-time ones included. An end-to-end check that a shrinking input yields the read problem and leaves no file behind would be worth having too.